Adding a large batch of files to a playlist is far too slow to show anything: with 2,000 files, every file is read before the first row appears, about five seconds of a frozen-looking list. I want a big batch to appear in the playlist straight away, each row showing its file name, and the playlist file should hold all of them at once. The file details can fill in afterwards while the application stays responsive. Small additions should keep working as they do now, fully read when they appear.

Today `append` loops over the paths, calls `BuildManagerRow` with the shared `reader_` for each one, emits `rowsInserted` for that single row and runs `afterRow`. Only after the loop does it call `save()`. The window does get events through `afterRow`, but every file is still read synchronously before its row exists, so a large drop costs one file read per row before the user sees the list. The fix has two parts. Past a threshold (`kReadAtOnce`, 100), the rows go in as pending rows holding just the path and name, with one `rowsInserted` for the whole range, one `afterRow` and one save. A single-shot timer then reads the pending rows in time-boxed slices and emits `rowChanged` for each row it reads. Below the threshold the existing path stays untouched.

The slice reader uses its own `cMP3Info` rather than the one the panel shares. It also backs off when `ProbeCanRun()` is false or when it is re-entered, because a probe lets events run and the decoder may be in use. Rows can be removed or reordered between slices, so `fillFrom_` is only a hint: it resets when it runs past the end, and the function counts the pending rows again before it schedules the next slice. `isFilling()` reports whether any row is still pending.

The test needs `QTest` for `qWaitFor`. It should pin down several things. A batch of `kReadAtOnce + 50` paths produces exactly one `rowsInserted`, the full count, the full file contents, and a named row that is still pending, with `isFilling()` true. After waiting, `rowChanged` fires once per row and a nonexistent file reads as `kNotValidMp3Row`. A later single-file append is not pending.